Counting records on little-endian machines walks every line of a chunk twice: once to find where the line ends, and again to find the "**" separators between its fields. For large inputs this second pass over the same text is wasted time in the hottest loop of the tally. The line should be read only once, with its end and its fields found together. A line taken from a chunk must be tallied exactly as the same line read on its own, whatever follows its break: more records, stars, or nothing at all.

Today the little-endian path in countLine asks the reader for lineEnd(start), slices the line, and hands it to RecordTally::addLine. addLine then runs cutInOneSweep, which scans the line with SSE2, sixteen UTF-16 units at a time, for pairs of stars. It stops as soon as it has the FieldCount separators it wants, and falls back to FieldCursor when there are fewer than a whole record needs. The separator scan is already a single sweep. The cost is that the line-end search before it touches the same units, so every line is read twice.

The fix I want is to find the line break inside the separator sweep itself. I'll pull the sweep out of cutInOneSweep into a function that takes a flag. With untilBreak set, it also compares each block against '\r', '\n' and U+2028, takes the first break's bit from the packed mask, keeps only the pairs before it, and returns the line length. Without the flag it behaves as now and stops once every separator is found. A new RecordTally::addFirstLine takes the chunk's text from start to the reader's unitCount, sweeps until the break, and returns the length. countLine adds that to start. The cut itself becomes cutAt plus a cutLine wrapper with the FieldCursor fallback. addLine and addFirstLine then share the counting through addCutLine. I could have made lineEnd faster instead, but that still leaves two passes. Fusing them is the only way to read the text once. I still need to check that lineEnd treats exactly these three units as breaks, so the two paths agree.

The masking needs care. A pair bit k means units k and k+1 are both stars. A break is never a star, so no pair can span one, and the pairs before the first break are exactly the line's. The existing trick of setting bit 15 when text[i+16] is a star stays correct: if unit 16 is a star it is not a break. Because the untilBreak sweep keeps going after all separators are found, pairAt has to refuse more once found reaches Wanted. Otherwise it writes past the array. The scalar tail must check for a break before testing the pair at each position. With no break it returns the full size.

The length limit moves too. addLine checks RecordLine::MaxReadLength before cutting. addFirstLine can only know the length after the sweep, so it checks afterwards and sends an overlong line through Win1250::fromUnicode with "**" appended, the same as addLine. It still returns the length so the reader moves past the line.

On the big-endian path countLine still converts the line through m_line and appends "**", as it does now. Only the little-endian path changes. addLine keeps its contract for whole lines, and its sweep still stops early once the separators are found.

The test should take the existing comparison of Unicode and byte tallies and feed addFirstLine the same line followed by different tails. One tail is "\r\n" and a further record with separators. Others are "\n**", U+2028 followed by a lone star, and nothing at all. It should check that the returned length equals the line's size. It should also check that volumes, empty fields, decades, subjects and languages all match the byte-read tally. The tails with stars right after the break make sure nothing beyond the break leaks into the last field. The empty tail covers the path with no break.